Five Card Draw's results and panels need to show the name of a poker hand category, such as "Flush" or "Full House", in the player's language. Today nothing maps an evaluated hand type to its localized text key, so the game cannot label hands.

The evaluator already classifies a hand: HandRankGet returns a PokerHandType, and the fallback case is POKER_HAND_TYPE_HIGH_CARD. Nothing turns that value into a text key, so the UI cannot look up a localized name. I want one free function in the Corvale namespace, declared in the evaluator header. It takes the type as an i32 and returns the matching key, "PokerHighCard" through "PokerFiveOfAKind". A static array indexed by type minus one is simpler and cheaper than a switch. It only works if the enum values run without gaps from HIGH_CARD, at 1, up to FIVE_OF_A_KIND, so I need to check the enum order against the array order.

Any value outside that range, including zero, returns nullptr instead of reading past the array, and callers have to handle that. The data checker's text-key list needs all eleven keys so that a missing translation is caught. A test should pin each enum value to its key and confirm nullptr at 0 and at 12.